There is no guidance on running a keyboard transfer without the window, for example from a script or a test. Someone doing so needs the setup order, which signals report results, and what happens when the serial port fails to open, since a download may silently report "finished".

The comment above TransferDriver explains only the fast-transfer pacing. Nothing says how to wire the pieces together without the window. The order is: a QtSerialChannel, chosen by COM number or by the device-path setter the channel is getting; a LinkEngine built from the model and that channel, where the model's KbdType() picks the blocks; then a TransferDriver over the engine. After that, tryport() opens the port, the driver's finished signal carries a TransferOutcome, the engine's difference signal reports what a verify found, and start(Direction, block) runs the transfer, where 0 means "All". I'll put this as a short usage sketch in the class comment.

The trap is the missing port. Downloads and uploads still step through without sending anything and end "finished", as the window has always done. I keep that behaviour rather than changing it, because the window depends on it, and instead tell callers to check engine.portReady() before starting. Verify now differs: getee aborts with NoAnswer ("Abort No Coms") when there is no port, so it can never claim "verified". The engine tests already pin that down.